Code that reads the control layout names each row it handles `spec`, which can be read as the whole layout rather than one row. Wanted: one clearer local name for a single layout row, used the same way in the code and its tests, with no change in behaviour.

In CreateTitleBar each title-bar slot looks up its row with LayoutOf(slot.id) and binds it to a local `spec`. It then reads bounds and text from it to build the FlatButton, and reads hint to register the tooltip. The same `spec` name appears in SpecIn, BoundsInParent, IsContainer, the prefs helper Local and the layout tests. A ControlSpec is one row of the span that MainWindowLayout or PrefsSheetLayout returns, so I want a name that says "one row" everywhere.

I am renaming only the locals, not the ControlSpec type or helpers like SpecIn. Changing those would touch every caller and the public names for no real gain. The rename must cover every use in each function. I still need to check that the new name does not shadow or clash with anything already in scope, such as a member or a lambda capture, especially inside the loop over `buttons`. Nothing should behave differently, so no new test is needed. The existing layout tests, which check ids, bounds, class names, texts and parent pages, should still pass as before.